Moving a file to another file system, or copying one over an existing file, deletes the source (or the replaced file) as soon as the copy is written. The copy may still be only in the page cache when that happens, so a crash or power loss in between can lose both the original and the copy. Anything removed on the strength of a copy should go only once the copy and its folder entry are on the disk. A plain copy that removes nothing should stay as fast as it is now.

Today `moveFileTo` copies and then removes the source, and a forced copy replaces the old file after setting it aside. Neither waits for the copy to reach the disk. The copy appears under its name once complete, but its data and the folder entry naming it can still sit in memory when the unlink of the source or of the set-aside file is already durable. That ordering is what can lose a file. I want the copy's content flushed before it is committed under its name, and then the destination folder synced, all before anything is removed. This should happen only when something will be removed, which is a move or a copy that holds a set-aside file. An unconditional fsync on every copy would make copying a folder of many files slow for no gain.

If the folder sync fails, the copy is not known to be durable. So I remove it again, restore the set-aside file only if that removal worked, and report OtherError. I add two helpers, one to sync a folder and one to sync a whole file system through syncfs, both returning false with a warning. I put them behind the failure injector as a new `Step::Sync`, and I document in the header which steps sync and when. Links have no content to flush, so for them only the folder is synced.

Tests should record sync and remove steps through the injector and fix their order. For single files: a plain copy syncs nothing; a move or a replacing copy syncs the file, then its folder, then removes. For a tree moved from a tmpfs: created folders are synced before their entries, and no source goes before its copy is synced.